The speaker's open and close methods each set up and tear down the shared mixer state field by field: rate, bit depth, channel counts, volumes, paused flag, and stopping effects and music. This logic should live with the mixer, so the speaker layer only decides whether audio goes live and to which output. Other code that needs to reset the mixer can then reuse it rather than copy it.

Right now hssSpeaker::open rejects rates outside 4000–48000. It then writes straight into Mixer: rate, bits fixed at 16, channels from the stereo flag, effectChannels clamped between kMinEffectChannels and kMaxEffectChannels, and musicChannels capped at kMaxMusicChannels. It also clears paused, sets both volumes to kFullVolume, and stops effects and music. close() does the reverse: live and paused go false, effects and music stop, and rate, channels and bits go to zero. This means the speaker has to know every detail of the mixer's layout. I plan to move each block into the mixer code as MixerSetFormat(rate, stereo, musicChannels, soundChannels) and MixerClearFormat(), and I'll implement both there, probably wherever MixerStopEffects and MixerStopMusic live.

Behaviour has to stay identical. The range check stays in open() before the format is set. The chosenOutput check still comes after, so a None output still leaves the format configured and returns -1. Mixer.live = true stays in the speaker, so SetFormat must not touch live. ClearFormat must clear live, though, because close() sets it to false today. The PageCloseAudio call still checks Mixer.live before the clear. A test should cover open/close on both outputs and confirm the clamped channel counts, the volumes, and the zeroed fields after close.